Several files no longer match the project's formatting style. Event-handler lambdas for the folder tree, such as the image-index, text and text-width handlers, run past the column limit. Wrapped parameter lists for `AddNode` and `AddFolderChild` no longer line up under their opening parenthesis, and the same is true in the class declaration. The file list view, its painter header and the tree view tests have the same drift. I want the source brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In `TfmeBrowser::HookNodeEvents`, the lambdas assigned to `OnGetImageIndex`, `OnGetText` and `OnMeasureTextWidth` have signatures that overrun the column limit or wrap at the wrong point. The out-of-line definitions of `AddNode` and `AddFolderChild` return `treeview::Node*`. Their continuation lines sit several columns left of the opening parenthesis, so the parameters don't align with the first one. `AddFolderChildren` puts both its node and vector parameters on the first line, which makes that line too long. The `AddNode` and `AddFolderChild` declarations in the class header have the same misalignment.

The likely cause is that these signatures were edited or retyped without rerunning the formatter, so the alignment was never updated for the longer return type. Nothing here is a logic problem; every handler body and function body stays exactly as it is. I only rewrap the signatures, and I follow what the formatter itself produces rather than hand-tuning. The alternative of raising the column limit would hide the problem and reformat everything else, so I keep the limit. I break lambda parameter lists before the parameter that would overflow. I realign continuation lines to the opening parenthesis. For `AddFolderChildren`, I move the vector parameter to its own line so the first line fits.

The same drift exists in other files, and I fix them at the same time. In `FileListView::Wire`, some lambdas have short bodies, and the formatter folds those back onto the last signature line, which differs from the multi-line bodies in the browser. The `GetText` and `GetImageIndex` definitions need rewrapping. The colour-choosing declarations in the painter header need rewrapping too. In the tree view tests, the paint, drag-over and get-text handlers and one long `EXPECT_EQ` need rewrapping. Any further file that the formatter reports gets the same treatment.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the tree view tests whose lambdas I rewrap, builds and passes unchanged. After that, running the formatter in check mode over the touched files should report no differences.